A dataset's records come in exactly the order the select returns them. To get them in a given field order today, either the select has to make the database sort whole rows, or the records have to be re-sorted after every open and reload. I want to name fields, such as "A;B", and have each open and reload put the records in that ascending order, matching what a title-click sort gives. Records inserted or edited afterwards stay where they are. An unknown field name makes the load fail.

Right now finishLoad allocates the scratch slot, squeezes the store and shrinks m_order, so the rows keep the order they were read in. The dataset already has sort() with a store sorter that orders values the way the dataset defines its order: nulls first, text compared without case, numbers and dates by value. The natural approach is to keep a field string in m_loadOrder and, at the end of finishLoad, when that string is set and there is more than one row, run the same sorter over m_order. The sorter takes the columns from resolveFields, all ascending. That gives load-time ordering exactly the same semantics as a title click without writing a second comparator. I put it in finishLoad and not in open so that reloads get it too. I leave the current record and the indexes alone, because finishLoad runs before any navigation state matters. Resolving fields there also means a missing field probably throws during the load, and I want that behaviour.

The setting only applies when rows are read. A record inserted after a load stays where it was inserted, the way a select's own order works, and only the next load places it. An empty string keeps today's read order.

The new test reads random rows from a source table with "Flag;Name;Id" set and compares the result against the plain stable reference sort already used in this file. It then inserts an Id of -1 at the first row and checks it stays at row 0. Next it inserts the same row into the source and reloads, checking the -1 row is placed by the sort. Finally it sets the load order to an unknown field and expects Error from loadFrom. The file's opening comment gets a mention of the read order as well.